The port chooser dialog and `vx500ctl ports` each list serial ports and their /dev/serial/by-id names in their own way, with duplicated description text and two separate link-matching rules. Both should show the same ports, links and wording from one shared source.

Today the chooser's `portRows` takes a list of `SerialDevice` and a separate list of `DeviceLink`, and places a link under a port only when its resolved target equals the port's location. `systemPortRows` builds those lists from `QSerialPortInfo`, using the canonical path as the location. The ctl side's `availablePorts` does the same work differently: it keeps `systemLocation()` as the location and puts the matching by-id names straight into each entry, and its `describePorts` repeats the "description, manufacturer, serial number" formatting. I want one system-port type that carries its own by-id names, one function that enumerates ports, and one that describes a port, shared by both. Then `portRows` only lays out rows, which makes the separate link list and the `SerialDevice`/`DeviceLink` types unnecessary.

Everything that calls `portRows` has to move to the one-argument form. That includes this screenshot program, which builds a `PortChooser` from sample ports. Its FTDI sample now lists the by-id path in the port itself. I also pull the long path into a local so it is written once and reused for both the stored device and the link. The unit test should check that an empty list still gives the single "No serial ports found." row. It should also check that each by-id name appears indented directly under its own port, in the order the port lists them.